The OpenGL command-renderer tests build their render commands by hand. Each test fills SZeRenderCommand and SZeCommandParameter structs one field at a time, through a handful of file-local helpers (integer, text, colour, shader, command) and push_back calls into an SZeRendererDesc. Describing even a three-command frame takes many lines of boilerplate that hide what the frame actually does, and other render test files probably repeat the same helpers. I want these tests to state each command compactly, on one readable line: its kind, inputs, outputs and parameters. The shared way of doing this should be usable from other test files too.

Today this test file defines its own small builders in an anonymous namespace. integer and text make an SZeCommandParameter with a name and an Int or an EZCPK_STRING value. colour always makes a "ClearColor" EZCPK_FLOAT3. shader makes an EZCPK_EFFECT "Shader" parameter. command assembles an SZeRenderCommand from three initializer lists, and createTexture assembles the "Create Texture" command named "make". Each frame test then declares an SZeRendererDesc, pushes commands one by one and passes the desc to use. The result is verbose, and the nested brace lists such as {{"Target", "Pic[]"}} are hard to read.

I want a chainable command builder in a shared test header, ZeRenderCommandText.h, so other render tests can use it. The type is Cmd. It is built from a kind and an optional name, and it wraps the real command in a public member C. Its methods return a reference so calls chain: s and i for string and integer parameters, rgb for a named float3, fx for the effect (under the name "Shader", as the local helper used), and in and out for connections. When no name is given, the name probably defaults to the kind, which matches what command did, since Name was set to kind. I still need to check that the header provides exactly this and that rgb takes the parameter name explicitly. createTexture becomes a single chain that keeps the same parameter order: Name, ColorFormat, Size, SizeWidth, SizeHeight, OwnZBuffer. That order matters because one test erases parameter index 5 to drop OwnZBuffer.

I considered keeping SZeRendererDesc at the call sites and pushing c.C. Instead, use takes an initializer_list<Cmd> and builds the desc itself, because every caller only ever built a desc and handed it straight to use. make takes a Cmd and passes c.C on to zeCreateTextureFromCommand. The test that erases a parameter now reaches through noOwn.C.Parameters. The case table for mismatching textures stores Cmd instead of SZeRenderCommand.

The edge cases are about order and identity, which must stay exactly as before. The two shader passes on one pair used to come from a loop. Now they are the same Cmd value listed twice, and the initializer list copies it, so both passes should still be distinct commands in the desc. Before, the unnamed texture case was built before the loop and placed first in the list. Now createTexture("", 4, 1) is constructed inline, still in first position, so the logged failure check on each case stays the same. In RenderObjectsLeaveOutTheHiddenSet, the old code built the desc before dropping the previous Renderer. The new code drops first and then builds the commands inside the use call. Building the desc has no side effects, so this reordering is harmless.

Other render test files that carry their own copies of these helpers could move to the shared header. That is outside this file, and I will check separately whether any do. The header must compile on its own with the command types it needs, since this file now includes it ahead of ZeRenderTestUtil.h.

The tests themselves should keep pinning down the same pixels and log lines as before. These include the gamma-curve pixel of roughly 89, 124, 149, the twice-halved 51, 26, 64, and the hidden and shown set colours. Any difference would mean the builder produces commands that differ from the hand-built ones in name, kind or parameter type.